The IPv6 prefixes written by the random prefix generator run as short as /40. We want them kept to /48 through /64 inside 2001:db8::/32. The in-memory random networks used by the benchmarks should match, so generated files and benchmark inputs share one distribution.

Today the IPv6 branch picks the prefix as 40 plus bits modulo 25, which gives /40 to /64 inclusive. The address is 2001:db8::/32 with the top 32 bits of the random word placed in the next 32 bits, and a second random word fills the low half. A /40 block spans a large share of that /32, so probably a handful of short prefixes end up containing much of the random set. I think that makes the data less useful for exercising nesting and merging, and less like typical allocations. Moving the floor to /48 means 48 plus bits modulo 17, which still tops out at exactly /64.

The header comment has to state the new range. The benchmark helper random_networks builds the same v6 networks with the same 40-plus-modulo-25 formula, so it changes to the same expression. I keep the shared seed-driven layout unchanged so that v4 output stays identical for a given seed. A test should check that every v6 prefix generated falls in 48 to 64 inclusive, that both ends of that range occur, and that every address stays inside 2001:db8::/32.